The function test's run sequence (start, steps 1 to 9, then the check items) has to end early whenever the run flag is cleared: STOP pressed, or a failed start, adapter or communication test. Today each step and item returns a success flag, and every caller has to pass that flag upward by hand. If one caller forgets, a stopped run carries on logging and commanding the pack. We want the "stopped, go to the end" behaviour to hold everywhere by default, with the end of the run always reached, and the order of steps and log output otherwise unchanged.

Right now go() runs "if (Start() && Steps()) Checks();" and then End(). Start returns flag() at its close. Steps is full of "if (!flag()) return false;". erase returns bool only so that a flag check inside it can end the run, and Steps wraps every erase call in "if (!erase(...)) return false". Repetition, Barcode, Clock, Ranged, Cells, Balance and Flags all follow the same pattern: every one returns bool, and every caller has to test it and pass it upward. The stop decision is made deep down, but every level in between has to carry it back up.

This is the root of the fragility. A stopped run is meant to skip everything that is left and go straight to End. Because the code spells that out with a return value, each new step or item adds another place where a caller can drop the result. The pattern has already left some clutter. After the communication test, Steps checks the flag, takes set(), and checks it again before the sleep, so two checks sit back to back with nothing in between that touches the pack.

Since stopping is a one-way jump to End, I'll model it as one. A checkpoint() member throws an empty Stopped type when flag() is false. go() wraps Start, Steps and Checks in a single try, catches only Stopped, and calls End after the try in every case. Every step and item then becomes void, and each "if (!flag()) return false" becomes a checkpoint() in the same place. I considered keeping the bools and tidying them up, or hiding the check in a macro. Either way each caller still has to cooperate. The exception keeps the existing check points and removes the plumbing between them. I catch Stopped by its own type so that any other exception still escapes go() as it does today.

The check points have to stay where they are. Start now simply ends, and the checkpoint() that opens Steps does the job its final "return flag()" used to do. In the erase block, I drop the redundant check between set() and the sleep and keep the one after the sleep. The external EEPROM erase still has no check before it; I keep that as it is. erase keeps its check inside the "on" branch, Barcode ends with a checkpoint, and the Checks loop checks before each Repetition.

Some things need a look because an exception now passes through code that a return never did. No catch(...) on the path between a checkpoint and go() may swallow Stopped. No checkpoint may run inside a lambda handed to records_.*.with, or anywhere a lock is held without RAII. None of the affected functions may be noexcept. ask() waits on the GUI thread, but it returns normally, so it should be fine. The header declarations for all of these functions change to void together with their definitions, and so do their comments that mention "false when a flag check ends the run".

A test should clear the flag at each check point and confirm three things. No further step or item lines are logged after that point. End still runs, so the button states and keepAlive are restored. A run that is never stopped produces exactly the same log as before. One case worth covering on its own: a flag cleared during the barcode item must skip every later item in the same repetition and all later repetitions.